Writing records back out re-escapes every field one by one, even when a row's original text is already exactly what writing it would produce. Unchanged rows should be copied through as read. That is faster, and it must give output byte-for-byte identical to writing the fields.

Today `RecordSet::appendRecord` always rebuilds each row from its fields through the writer, even when there is no changed key, no added field and the delimiter is the same. `CsvTable` parses each row into field views and keeps no record of whether the source text matches what `appendCsvRow` would write. I'll have the parser remember, per row, the row text up to but not including the line break, or a null view when copying it would differ. Re-serialising and comparing would cost as much as the writing it is meant to save, so this check belongs in the parse.

The cases that break the match are these. A plain field containing a quote gets quoted on write. A quoted field with no delimiter or break inside would be written bare. Text after a closing quote is another. A quote left open makes the row reparse with literal quotes, and that row gets no copy. Doubled quotes inside a field that needs quoting still match. `parseRow` has to record the row's end before `afterLineBreak` moves past the break. The test should pin one row that matches and one with needless quotes and one with an open quote, both giving null. The fuzzer should check that a kept row equals the written text without the trailing CRLF.